The result-record code and its tests call the POSIX-only localtime_r, so they do not build with toolchains that lack it, such as MSVC on Windows. Both should build on those platforms and still format the current local date and time exactly as they do now.

Today formatNow in the library and localNow in the tests both include <time.h>, take time(nullptr), convert it with localtime_r into a stack tm and format it with strftime. localtime_r is POSIX, so a compiler without it cannot build either file. On the library side, formatNow moves behind a toLocalTime helper from PlatformClock.h. It keeps its early return of an empty string when the conversion fails, and it switches to the std:: names from <ctime>.

In the test, localNow builds the expected text for the DefaultDateTimeTexts checks. I do not want it to call the same helper as the code under test, because then a bug in the conversion would show up on both sides and the test would still pass. I use plain std::localtime instead and copy its result out at once. That function returns a pointer to a shared static buffer, which only works because this test runs on a single thread, so I note that next to the call. I keep the 32-byte buffer and build the string from the length that std::strftime returns. The date and time tests should still compare equal to the library output on every platform.